A world palette with its shade rows and translucency table can only be built by writing it out as a palette file. Other code needs the same in-memory palette for a light level without going through file bytes. Give it a way to get one that matches what the palette volume stores.

Right now WorldPaletteFile does everything in one place. It fills all 256 entries from WorldColours(level) and, when withTables is set, calls BuildShadeTable and BuildTranslucentTable. Both are internal helpers, so the only way to get the complete table-bearing palette is to write the file and read it back, or to duplicate that sequence elsewhere. I'll pull the fill-plus-tables sequence into a public function, FillWorldPalette, that takes a gfx::GFXPalette by reference and the level. I'll declare it in the header behind a forward declaration of gfx::GFXPalette so the header doesn't need the gfx include.

WorldPaletteFile then calls it when withTables is set and keeps the plain colour fill when it isn't. That way there is one definition of "the world palette as the volume stores it", and the two can't drift apart. The definition has to sit after the anonymous namespace closes, because it has external linkage. A test should check that the bytes WorldPaletteFile(level, true) writes equal those written from a palette that FillWorldPalette filled, for several levels. It should also check that the withTables=false output is unchanged.